The step-report analysis still gives figures that do not match the model under some noise draws. In one draw, PV-infinity is taken from trends that look too certain while PV still creeps. In another, a settling time comes from a line fitted through PV that swings back out of its band. In a third, PV at rest gets a mean whose error leaves out how far PV may still move. Those figures should agree with the model, and the noisy-sweep test should cover these cases.

Today pvRest judges a creeping tail differently depending on the data. Readings that happen to sit alike get three standard errors. Windowed trends get only two, with the noise floor from scatter. So at some offsets PV-infinity is fixed while PV still drifts about 0.3 %. I plan to use three sigmas and the scatter floor wherever a horizon is set, and keep two with no floor otherwise. That makes PV's end speed three standard errors and no surer than the noise allows wherever a horizon is set, which is what the version-7 comment in the header should say. In entryOf, the fitted line can time the settling of PV that overshoots its final value beyond the reading error and Slack. I want to refuse the line in that case and keep the plain crossing.

For the test, sweepWithOtherNoise_data gets offsets 213, 220 and 236 for these failures. Offsets 51, 92 and 111 stay. Offset 31 comes out of the list, and I need to check that its old settling case still holds another way. Its comment should name each offset's failure.